When real-time scheduling is on, the voltage ramp measurement can give different threshold crossing times than the same run at normal priority. A real-time run should time the ramp exactly as a normal run does, or its results are wrong.

RunVoltageRamp enters its TRealTimeScope and constructs TSleepSpin Rests before SetRampIdle and the SleepMs(250) settling. A real-time run takes no rests during its first quarter second, and the ramp crosses every threshold inside that window. Because Rests is built first, the 250 ms settling probably eats that free start. The rests then fall during the ramp itself and shift the crossings. RunOut8 has the same order: Rests comes before its SleepMs(100) after raising RTS.

I could lengthen the free window or keep rests out of these runs. The simpler fix is to construct Rests after the settling in both functions, so the free start begins where timing matters, at the ramp or the first clock step.

The test sets up the fake scheduling calls from port/FakeSchedulingCalls.h, which makes the real-time option look on and under the kernel's usual limit. It runs the ramp once at normal priority and once under that fake. It must pin down that the two TChangeTimes are equal.